The "なめらか" (smooth) and "プレビュー" (preview) check boxes on the side panel, each with its window-wide shortcut (Ctrl+Shift+A and Ctrl+L), are built by two near-identical hand-written blocks. If one is tweaked and the other is not, the two drift apart. Both toggles should be built one shared way, and their look, placement, status tips, object names and shortcut behaviour should stay as they are now.

Today BuildSmooth and BuildLiveTree each create a QCheckBox on Panel4 with cboxWide's font. Each moves the box to a fixed spot (10,58 and 10,33), sizes it, sets a status tip and connects toggled to its click slot. Each then adds a QAction with a window-context shortcut whose triggered signal toggles the box. The only differences are the name, text, position, tip, key and slot, so I want one private helper on TMainform that takes those and returns the box. The header needs a forward declaration of QKeySequence, and the slot goes in as a pointer to a member function taking no arguments.

The action's object name is now derived, not spelled out. I take the box name minus its first four characters ("cbox") and prefix "act", which gives "actSmooth" and "actPreview" as before. This quietly assumes every name passed starts with "cbox", so I'll note that in a comment. Once the helper exists, the smooth file no longer needs its QAction and bevelpanel includes, but I should check it still builds without them. A test should find both boxes and actions by their object names. It should check that each shortcut flips its box's checked state and runs the matching slot, and that the positions and tips are unchanged.